The port selector only offers the names it lists, and adapters with similar names can't be told apart. Users want to type a port name or a stable /dev/serial/by-id path and have it taken as a choice. They also want each port to show details that identify which adapter it is.

Today TComComboBox is never editable. SetComProperty clears the list and fills it from TComSelect::Items, and a choice only takes effect through the activated signal, which calls UserSelected. A port that is not listed, such as a by-id symlink, cannot be chosen. Listed ports carry no information beyond their name. So when the property is cpPort I make the box editable, and only then. I use NoInsert, because Qt's own insertion fires only on Enter. Instead I connect editingFinished to a handler. It trims the text and ignores empty text or text equal to the current value. It matches an existing item case-insensitively or appends a new one, then selects it and applies it. UniqueConnection guards against repeated SetComProperty calls.

For details I set tooltips from SerialPortsPresent and PortDetailsText on the items whose names match. I also mirror the current item's tooltip onto the closed box. Tests should check that a typed path is applied once, that an unchanged name is not reapplied, and that non-port properties stay non-editable.